The drop-down picture on the main window fires its click on any left-button release inside it, even one that does not end a plain single click made on the picture itself. It should react only to a real single click, the same way the address bar and the link in the item dialog do.

Today DropDownPicture overrides mouseReleaseEvent and emits Clicked whenever the left button is released inside rect(). It never asks where the press happened or whether the release belongs to a double click. So a stray release can open the drop-down. This probably matters more now that the item dialog and the pick list window stand without an owner window and focus moves between separate top-level windows. UrlBar and the link label in Form2 have the same weakness, so I don't want a separate fix in each place. I would rather have all three use one shared platform::SingleClicks member and ask it through EndsClick whether an event ends a click.

To do that, the helper has to see every event, including presses and double-clicks, not just the release. So I replace the override with event(). It calls QWidget::event first, asks clicks_ afterwards, and returns the base result unchanged. The header gains the member and the include, and QMouseEvent is no longer needed here. A test should pin down three cases. A plain click inside emits Clicked once. A double click does not emit a second time. A press outside followed by a release inside emits nothing. The exact rules still need a check against SingleClicks.